When the configuration panel opens, it fills the date and time fields from its own reading of the clock. A caller that needs today's date together with the current timestamp has to read the clock twice. Across midnight the two can name different days. Date and timestamp should always come from the same moment.

Right now gettimestamp and getdate each call localnow on their own. A caller that wants both reads the clock twice, and if midnight falls between the two reads, the date names one day and the stamp's first ten characters name the next. The window's initfields does not have the same exposure, since it reads the clock only once. It calls time and localtime directly, which also works around the calendar code instead of using it. I want one entry point that reads localnow once and fills both the date and the stamp. To keep that from duplicating code, I'll pull the strftime formatting and the tm-to-date split into helpers, and the three public functions will share them.

initfields then takes hour and minute from the stamp's closing "HH:MM". If strftime fails, the stamp is empty, so I fall back to "00:00" whenever the stamp is shorter than five characters. The header comment and declaration need updating to match. The existing clock test should also check that the new call agrees with the expected stamp. A separate test should run under a fast fake clock, loop through several date turns, and assert that the stamp's date prefix always matches the returned year, month and day. That test should skip when the fake clock isn't there, and fail if the date never turns.